Committing a compound file with many rewritten small streams uses too much memory. The placement step keeps a separate copy of every mini sector of every rewritten small stream until the whole new mini stream is built. It only drops those copies at that point. For a document holding thousands of small streams, peak memory during commit grows with the total size of all of them on top of what the streams already hold. The bytes of the rewritten small streams should be held only once during commit. The resulting file must stay byte-for-byte identical.

In `Committer::PlaceStreams`, each small stream that needs a new mini chain is read into a zero-padded buffer. Each mini sector of that buffer is then copied into its own freshly allocated vector and pushed onto `mini_writes`, paired with the mini sector number from `AllocateMini`. Only much later, after the FAT links are set up and trailing free entries are trimmed from `next_.minifat`, does the code do the rest. It builds `ministream` as a `Content` over the old root entry's range, resizes it to `mini_size`, and replays every queued write. So all rewritten mini data sits in `mini_writes` at once, and each sector is also its own small heap allocation. That duplication is the memory cost.

The mini sector positions are already known when `AllocateMini` returns, so nothing forces the writes to wait. I'll build `ministream` before the loop, using the same `Base` from entry 0 and the same fallback to an empty `Content` when the size is zero. Each sector goes straight into it with `ministream.Write` at `chain.back() * kMiniSectorSize`, through a span subspan instead of a copy. The read buffer can be one vector reused with `assign`, which also re-zeroes the padding for each stream. That matters because a reused buffer could otherwise leak the previous stream's tail into the padding. The later `Resize(mini_size)` and the `fill` lambda stay as they are, with the comment there reduced to the part about where the stream ends.

One ordering question needs checking. Before, the writes landed after `Resize`; now they come first. Writing past the current end of a `Content` has to extend it, probably with zero fill, and the later resize then has to trim it. Resize only shrinks the stream when trailing mini sectors are free, and every sector just written is in use. So the resize should never cut off written data, but I need to confirm that `Content::Write` beyond the end behaves as I expect, including on an empty `Content`. Any kept old stream data sits in the same overlay, so writing earlier doesn't change what the final bytes are.

A test should commit a file with many small streams, some of them rewritten, where the old mini stream is empty, shorter than the new one, and longer. The reread contents must match, and the output should be identical to what the current code produces. A stream whose size is not a multiple of `kMiniSectorSize`, written after a longer one, pins down the padding being zero.